The driver always owns its pairing of twin chains as a fixed member, so nothing outside it can turn the pairing off. Benchmarks need to measure the engine with the two channels' chains run separately. The driver should expose its pairing as an optional hook that can be cleared, leaving every graph to run its own chains with identical outputs, and a test should confirm this.

Today the driver holds a TwinChains member called twins, set in init, and graphs get it through shareChains. The core is being decoupled so that init installs the kernels' twin-chain logic behind a ChainPairing interface. The driver holds that as a unique_ptr, exposes it through getChainPairing, and graphs receive it through setChainPairing. ChainPairing's clear() is the switch the benchmarks use. In this test file I only need to include ChainPairing.h and add a case that proves clearing is harmless.

The test builds the twin-chains driver and asserts that getChainPairing is non-null, because init should have installed it. It then calls clear(), processes one Block, and checks the outputs with expectOutputs, the same check used for the unpaired case. For each of the graphs L, R and T, twinRuns plus runByTwin plus pieces must be zero. That shows no twinned runs and no pieces run behind another chain. processCalls must be exactly 1, so each graph ran its own block once. Tagging each failure with the graph name keeps failures readable.